When the eigen-decomposition of the sample correlation matrix fails, ComputeHullUpperBound still counts eigenvalues from garbage. It should then advise no dimension (zero), so a bad decomposition never passes for a real upper bound. Ignored decomposition results elsewhere should also be deliberate.

EigenSymmetric now reports a status instead of a bool, and callers across the project are handling it or discarding it on purpose. In ComputeHullUpperBound, the first call decomposes the sample matrix E and its result is ignored. If it fails, the values are probably NaN, and the count of sample eigenvalues above the random means means nothing. Returning 0 there is the plain answer: without sample eigenvalues there is no dimension to advise. The early return happens before the random loop, so no work is wasted.

Inside the loop the decomposition runs on matrices drawn by RandomCorrelations. Those are finite. I discard the status explicitly with a cast to void and a comment: a failure would put NaN into the means, and no sample eigenvalue compares as above NaN. Aborting the whole bound over one bad draw is not worth it. A test could feed an E that fails to decompose and check that the result is 0.